The batch command can run many cases and leave each case's project and result grid in a folder. It cannot leave the analysis report that the desktop program makes for a single run. Anyone who runs a whole table of cases and wants the usual PDF report for each one must open every case by hand and print it.

I want the batch command to take `--reports DIR` and leave `<name>.pdf` for every case whose model could be built. A report that cannot be written should be said on stderr and should make the command exit with the write-failure code. In a build without the desktop program, asking for reports should be a usage error.

Today runBatchCommand parses its options into BatchOptions, reads the case table, creates the results folder when --results-dir is given, and then calls RunBatchCases inside a try block. Each case runs on a worker thread with its own copy of the model, and a BatchRunHost answers its questions. Nothing records what a run said, and once the case function returns, the model is gone. So a report cannot be made afterwards from the summary alone. The report needs the model, the messages and answers, the per-sample statuses and the outcome.

The runner side is changing to support this. BatchSettings gets a `reports` pointer. When it is set, runCase wraps its host in a RecordingRunHost that fills a ReportRunLog, sets the log's outcome, and hands the model and log to `submit` on both return paths after the run. In this file I have to parse `--reports DIR`, create that folder, build a BatchReports object, and point settings.reports at it.

The painting is the delicate part. Documents are painted through a DocumentSession, and I want all painting done on the calling thread, not on the workers. So I create the session right after parsing the options, before any case runs. If the session is not available, which is probably the case in a build without the desktop program, I print "pdf.unavailable" and return UsageError. That fits the header's new wording of exit code 1.

The cases still have to run while the reports are painted, so the call to RunBatchCases goes into a lambda. When reports are wanted, `reports->writeWhile(runAll)` runs it and paints the submitted reports in the meantime. It returns the paths it could not write. Without reports, the lambda just runs. The existing catch still covers both paths. Finished models are heavy, so the queue is bounded at twice the number of jobs. Workers then wait rather than pile up models in memory.

Creating the results folder and the reports folder needs the same steps: create_directories, treat an existing non-directory as not_a_directory, and print "file.unable_to_write". I pull those steps into a makeFolder helper instead of copying the block. Both folders return WriteFailed when they cannot be made.

After progress.finish() I print each unwritten report as "pdf.unwritable" on err. A non-empty list also makes the command return WriteFailed, alongside a failed summary write or a case that ended in WriteFailed. This is the documented exit code 4.

Edge cases to keep in mind:
- Cases whose model could not be built never submit, so they get no report. Everything that follows the run does submit, including a run that was not available.
- --reports combined with --results-dir must make both folders.
- A reports path that names an existing file must fail before any case runs.

Tests should pin down:
- The usage error when the session is unavailable.
- WriteFailed when the reports path is a file.
- One PDF per buildable case, named after the case.
- A nonzero exit plus a stderr line when a report cannot be written.
- Unchanged behaviour when --reports is absent.